A directory restore today writes as it goes. The missing parents get added while the run is still working out what it will restore, so nobody can see ahead of time which entries a restore would touch. What is wanted is a way to learn, without writing anything, which entries a restore would write and in what order. That means the missing ancestors, the object, and its subtree. It should also report any failure that would come before the first write. This lets callers show or check a restore before running it.

Right now `DirectoryRestore::Run` looks up the snapshot holding the canonical name at the chosen version. It takes the entry or its subtree and calls `AddMissingAncestors`. That function walks up the DN, finds the parents the live directory lacks, and writes each one through `RestoreEntry` into `parentsAdded_` straight away. Only after that does `Run` restore the entries into `added_`. Deciding and writing are tangled together, so there is no dry view. A failure such as "no snapshot holds" a parent can also arrive halfway through, after some ancestors are already written.

I'll split the work. A public `Plan` fills a list of `Write` records, each holding the snapshot, the entry, and a `parent` flag, without touching the directory. `AddMissingAncestors` becomes a private `MissingAncestors` that appends to that list rather than calling `RestoreEntry`. `Run` then just plans and replays the list, sending each write to `parentsAdded_` or `added_` according to its flag. This keeps the order and the accounting of what was written the same.

Keeping one plan that drives both paths means a preview can't drift from a real run. It also means a not-in-catalogue failure comes back before anything is written. `Write` holds pointers into the catalogue, so a plan is only good while the catalogue lives.

Tests should pin down a few things. The plan order should be ancestors top down, then the entry, then its subtree. `Plan` should leave the connection untouched. A missing parent that no snapshot holds should fail with nothing written.